Opening a stored recipe or one-day menu in its editor is slower than it should be. Every line's food is looked up separately, and each look-up builds its composition records and prepares its statements again. A 20-line recipe or a 40-line menu therefore pays that cost once per line, and the analysis panel is slow to fill. The editors should read their foods much faster, ideally all of an editor's lines together. Each food must still get exactly the values a single look-up gives today, including the first row's values when a code was imported twice, and nothing may carry over from the food read before it.

Today TNutrientAnalysis::FoodValues is the only way to read a food. It takes a connection and a code, makes the food, amino-acid and fatty-acid records, reads them and returns the values per 100 g along with the protein source. An editor calls it once per line, so the records, the column mapping and the prepared statements are rebuilt for every food. My plan is to move that work into a reader object the editor keeps, TFoodValuesReader, with FoodValues delegating to a throwaway instance so the two paths cannot drift apart. On top of that I add Prefetch, which reads all codes with one IN-query per table, padded to a multiple of 16 so the statement text stays stable, ordered by cID so that the first row of a duplicated code wins.

The risks are about correctness, not speed. A reused record could keep fields from the previous food, so a code with no amino or fat rows might show the last food's values. A prefetch could let a later duplicate row overwrite the first one. An unknown code might return stale values instead of an empty result. Codes could repeat within one prefetch, and a code could be read after it was already answered from the prefetch. Case is another trap, because the fetch is keyed by the code in upper case.

So the test inserts two fat rows and a second food row for 011201 with different values. It then reads a list with repeats and an unknown code through one reader per pass, first one at a time and then after a prefetch. For every read it checks that the values and the protein source equal a fresh FoodValues call, that cLys appears only for 011201, that cSFA is the first row's 0.2, and that the unknown code comes back empty. A final check pins cPro1 for 011201 through a new reader, guarding the cPro-to-cPro1 mapping on the amino table.